Removable drives currently behave as if a disk is always inserted. Any path on such a drive silently creates the drive's host folder. A removable drive whose folder is absent should instead look like an empty drive and fail with "not ready". Setup needs this to handle disk swaps and prompts for the next disk properly.

Right now HostPathOf calls MakeHostDirs on the drive's hostRoot for every drive, whatever its kind. Only after that does it resolve the root with RealPath. If that comes back empty, it returns ERROR_PATH_NOT_FOUND. The result is that any lookup on a removable drive creates its folder, so "no disk" can never happen. ReloadSystemConfig has the same problem: it creates hostRoot for every configured drive.

I'll limit the creation to drives where kind is DriveKind::Fixed, both in HostPathOf and in ReloadSystemConfig. A fixed drive still gets its folder on first use. A removable drive whose folder is missing now makes RealPath come back empty. In that case I'll return ERROR_NOT_READY, which is the error Windows gives for an empty drive, rather than ERROR_PATH_NOT_FOUND. Callers can then tell a missing disk apart from a missing path. Tests should check three things: a removable drive with no folder gives ERROR_NOT_READY and creates nothing, the same drive works once its folder exists, and fixed drives still get their folder created automatically.